When a form is shown for the first time, keyboard focus briefly lands on the wrong control. Qt gives it to the first widget in creation order, not to the form's active control or first tab-order control, and only afterwards does it move. Focus should start on the correct control so focus events and OnActivate see the right one.

Right now TForm::Show calls show(), raise() and activateWindow() first. Only after OnShow runs does it pick a control: lastActive_ if that is set and CanFocus(), otherwise FindNextControl(nullptr, true, true), and then calls SetFocus on it. On activation Qt focuses the window's focus child, or if there is none, its first child in creation order. So between activation and our SetFocus the wrong control holds focus. It gets focus-in and focus-out events, and any OnActivate handler that looks at focus sees that wrong control.

My fix is to pull the selection into a small lambda and run it before show() when the form was not already visible. That way the chosen control is already the focus child when Qt activates the window. I keep the call after OnShow as well, because OnShow may change visibility or enabled state, or lastActive_. OnActivate can still move focus on purpose. A test should open a form whose tab order differs from creation order and check which control gets the first focus event.